The test suite carries two nearly identical in-memory settings stores, one private to this main-window test file and one in the side-page test doubles header. They can drift apart. The tests should share a single in-memory store so that fixes and behaviour stay consistent.

This test file defines its own MemoryStore in an anonymous namespace. It implements SettingsStore's readInt, writeInt, readNumber and writeNumber over two QMaps, and the writes always return true. The side-page doubles header has the same class in kalmo::test, differing only in the member name values_ versus ints_. Keeping two copies means any change to SettingsStore's interface or to the store's semantics has to be made twice.

I am moving the class into its own header, memory_store.h, rather than having this file include the side-page doubles header. That header also brings in FakeHost, QTest and other helpers this file does not need. Both the doubles header and this file include the new header. Here I add "using test::MemoryStore;" so existing uses keep compiling unchanged, and I drop the QMap include, which was only needed for the old class. The new header must keep the same read and write behaviour, including missing numbers coming back as nullopt. The existing tests that use the store should pass as before.